Subtitle files in a two-byte code page (such as Shift-JIS or GBK) are read wrongly. A second byte of a character can equal "{", "}" or "|". The MicroDVD reader then cuts frames or lines in the middle of a character, and the text comes out garbled. Markup and line breaks should be found only at real character boundaries of the code page the text is drawn in.

Right now ParseMicroDvdLine finds "{", "}{", "}" and "|" with plain byte searches on the string_view. In a double-byte code page, the trail byte of a lead/trail pair can match one of those ASCII bytes. When it does, the line splits inside a character or a brace is misread. The reader cannot know the code page by itself, so I'll pass a TextCharacters down from the caller and do every search through characters.Find. The drawn-text helper, RemoveMicroDvdCodes and RemoveTags take it too. ReadMicroDvd forwards it to ParseMicroDvdLine.

Both new parameters default to {} so that existing callers and tests keep compiling. Probably the default behaves like plain single-byte or UTF-8 scanning, but I still need to check that in text_characters.h. Once the first "{" is found, the frames are ASCII digits, so the "}{" search starts at a character start. The SRT reader, LoadFromFile and the named-run setup need the same plumbing. Tests should check a Shift-JIS line whose trail byte is "|" or "}": it must stay in one line, and ordinary lines must parse as before.